The pack tests have become hard to read and to extend. In the table of pack cases, the same "removed 1 deleted user records" log text is spelled out three times. The formatter wraps each case across several lines, so before, after and log no longer line up. The fault test builds the read-only prefix path in more than one place and splits its setup across several special-case branches. I want these tests tightened so that each case reads at a glance. They must check exactly the same behaviour and expect exactly the same logs as now.

In the table-driven pack test, NOTHING and EXTENDED are C-string constants, while the log for a single deleted record is written out in full three times. Because EXTENDED is a const char*, the two cases that join it to other text have to wrap it in std::string first. I will make all the log constants std::string and add one for the single-deletion log. That removes the repetition and lets the EXTENDED cases join with a plain +. The "before" and "after" fields can also share one declaration.

The table is still hard to scan because the formatter splits each case over two or three lines at different points. I want one case per line, so before, after and log read left to right. I will turn clang-format off just around the initializer list and back on after it. The rest of the file stays formatted normally, and only the table gets long lines. I keep every case's input and expected output as it is. That includes the trailing-space and carriage-return cases, whose comment explains why pack must accept them.

In the fault test, the choice between "ro/" and the top-level directory for READONLY is made twice: once for the members.lst path and once for the temporary file path. I will compute that prefix once and build the temporary path from it. I will also shorten the generated member addresses to "m<i>@x". The comment above says the text only needs to be longer than a write buffer. With 300 records, it probably still is, but I should check that the WRITE case still fails on a write and not only on close.

The branches that produce the log can be simpler. Today WRITE, RENAME and the rest each assign the log in their own way, and the "Packing list #1" line is kept in a variable to be prefixed in the RENAME case and in the expected log. I will start the log with that line and append captured stderr in the RENAME branch. All other faults share one branch. That branch runs pack() under a filesizelimit that is half the text size for WRITE and RLIM_INFINITY otherwise. This relies on filesizelimit accepting RLIM_INFINITY and restoring the old limit on exit, which I need to confirm. pack() replaces the seeded log, and the expected log already starts with the Packing line. I will add a comment in RENAME saying why it calls replacelistfile directly: the list file must read correctly yet still be impossible to replace.

The chmod on "ro" can be unconditional, 0555 for READONLY and 0755 otherwise, which saves an if. I would also like to drop the explicit makedirs(path) before writing path + "/inside". That is only valid if writefile creates missing parent directories. Otherwise the READ and RENAME cases would quietly stop putting a directory where the list file was. I must check writefile before removing that call. The "unchanged" suffix is only needed for the expected messages, so I will declare it next to them.

What the tests must still guarantee does not change. Each pack case must produce exactly its "after" text and log. For every fault, the log must be the Packing line followed by the matching error. Every non-temporary file must stay byte-for-byte the same, and notemporary() must hold afterwards.